When ball zero is lost while ball one is still in play, any capsule that is falling mid-field stays behind and seems to linger as a brick of its kind. The capsule should go away with the lost ball, so the field is cleared correctly when play stops.

The case is the one in `LosingBallZeroWithBallOneInPlayStopsPlay`. `loopStep` returns `Engine::Next::Stop`, decrements `balles`, resets `etat` to 0, and keeps ball one's sprite `t[1]` shown. The tracked falling capsule index in `e.capsule` is probably left untouched on that path, so the capsule's brick entry in `b` stays shown. It then sits mid-field looking like a brick of its kind. The fix belongs in the ball-zero-lost branch of `loopStep`. That branch should hide the capsule's brick and set `capsule` back to -1. This matches the normal life-lost cleanup, and doing it there is better than sweeping all bricks later. I still need to check that the ordinary single-ball loss path does the same, and that -1 is what the engine treats as "no capsule".

The test creates a brick with `r.brick(10, 7, 3)`, marks it as the falling capsule, and then loses ball zero. It should pin three things. `capsule` becomes -1, `b[falling].shown` is false, and the existing effects stay as they were: one fewer ball, `etat` at 0, and ball one still shown.